The camera tests are long and hard to read. Each one checks a few struct fields one at a time, so a field that lands in the wrong slot can go unnoticed, and several tests repeat the same write-file-then-load steps. The track-file edge cases and the overlong-name case are spread over tests that each build their own ini. I want the same behaviours checked in fewer, denser tests: whole cameras and dive blocks compared at once, and track-file cases side by side in one table. Failures should still name the case that broke.

Each capture-camera test now writes the ini, calls Load, and then runs a loop or a row of EXPECT_FLOAT_EQ on single elements of fTarget, fEye and fRotation. The tests encode the real rule: a line holds eye, rotation and target per camera, but they are stored as target, eye, rotation. That rule is easier to see, and harder to break quietly, if I compare all nine floats of a BattleCamera in memory order against one expected vector. The fixture probably needs two helpers for this. LoadWith writes a file and loads it. Fields<T> reads a struct, or a given count of elements, as a vector of T. With those, each camera check becomes a single EXPECT_EQ on a Floats vector, and gtest prints both vectors when they differ.

With whole-struct comparison some tests get stronger without new scenarios. The short-line test used to check five chosen values. Now it pins every field: {27, 28, 29, 41, 42, 43, 44, 25, 26} for camera one and {36 … 35} for camera two. The second-Create test checked fEye and one target value. Now it asserts {0, 0, 0, 1, 2, 0, 0, 0, 0} both after the invalid rewrite and after the file is removed, so the "kept when the file is gone" claim covers the whole camera and not only fEye[0]. For the dive file I compare 18 floats across fBlock1 and fBlock2, and nValue as an int32 vector. In the reread test the first nine floats show that only the first three were overwritten by the short line.

The overlong-name test builds its own ini only to check the 255/256 boundary. I fold it into FirstCameraTrackLineOfANameStands by appending the three extra lines: a 256-char name, a 256-char path and a 255-char name. I keep the two lengths in named strings so the boundary reads clearly. The comment above the test states the rule: a name or path longer than 255 characters is passed over.

The track-file tests are the main fragmentation. A short file, a huge count, a count with no whole frame, a zero count and a file too short for a count are spread over three different tests. I'd rather have one table where each row gets its own track name and file (tN / fN.trk), all loaded at once. Each row records the frames kept (-1 when GetCameraTrackFrames returns null) and whether TRACK_FORMAT_WRONG is logged once for that file. The edge cases need care. The no-whole-frame case must give an empty list that is kept, which is 0 and not -1. A zero count and a three-byte file give null with nothing logged. Streaming the case name keeps failures readable. I could loop over separate fixtures instead, but one load with distinct files also shows that the rows do not interfere.

What the table cannot show is rereading over time. So the without-frames test keeps that part and absorbs the unknown, null and missing-file checks. Null name and an unknown name give null. Removing intro.trk still gives null. Writing a valid file afterward is picked up on the next call, and nothing is logged. The old check that a short list stays after its file is rewritten should still be covered by TrackFramesAreReadOnceAndKept; I need to confirm that.

New includes are <vector> for Floats and <iterator> for std::size. The fixture header has to provide LoadWith and Fields, and other test files may start using them.